The workspace command-line tool has no way to see how much a workspace folder holds on disk, and no way to shrink it. Change logs and snapshots pile up. Users want to inspect the folder's storage, and they want to compact it on request without disturbing writers that are still active.

Today this header's ReadCommand enum covers connections, queries, editor and heads, and the Command variant holds ReadCommand, ApplyPayload, ApplyAction, SetEditor and ShowHelp. There is nothing for storage. I am adding a Stats read, which fits the existing read path: it takes no arguments and prints JSON. Compaction is different. It writes and removes files, so it becomes its own variant alternative, Compact, and is not another ReadCommand. It carries keep_recent_seconds, defaulting to 600, and the type is std::uint32_t. That means cstdint has to be included, and from_chars has to reject negative or non-numeric text for --keep-recent.

Elsewhere, the parser has to accept "compact" with only options. The runner has to treat Compact like a read, so it never creates a missing folder. Automatic compaction gets turned off so that it happens only through this command. Tests should check the default of 600, a rejected bad --keep-recent value, rejected positional arguments, and the field names in the stats JSON.